Several optimizer test files each carry their own copy of the same test helpers, including an identity rewrite engine that returns the graph unchanged. The copies drift apart in small ways. Test code should share one definition so the helpers stay consistent and new tests don't copy them again.

This incremental-optimizer test defines its own `IdentityEngine` in an anonymous namespace. The engine overrides `canonicalize` to return the input graph with an identity map. Another test file defines its own, near-identical version: it resizes the map and fills it instead of using `push_back`, and it isn't `final`. The same tests also duplicate small `NodeKey`/`StageRef` builders. I'm moving these into a shared `builders.hpp` under `veltrix::test_support`. This file only needs the engine, so I'll pull in just `IdentityEngine` with a using-declaration instead of the whole namespace. Its local `identity` ParamMap helper stays, because it isn't shared, and pulling in everything could collide with it.

The shared engine has to produce the same map as the local one, one entry per node, i.e. `map[i] == i`. It must also remain usable wherever this test constructs it. I still need to check whether the shared class is `final` and confirm nothing here derives from it. The existing incremental tests should pass unchanged. That's the real pin: identity canonicalization yields an unchanged graph and a map where each node maps to itself.